When reading the Trash path that Finder reports, leading and trailing whitespace is trimmed. A trashed item whose name begins or ends with a blank then gets journalled under a different name. That name may belong to another item in the Trash, so undo could act on the wrong item. The reported path should be kept exactly as given, apart from the final line end.

Today `parse_finder_path` runs the osascript answer through `proc::trim`, then strips final slashes and rejects anything that doesn't start with '/'. Trimming removes every space, tab, CR and newline at both ends. A legitimate name like "notes.txt " therefore becomes "notes.txt", which can be a different item already in the Trash. Trimming also hides leading blanks, so "  /Users/..." is currently accepted even though it is not an absolute path as written. I'll drop only a single trailing '\n', since that is what osascript appends. Then I'll strip final slashes as before. Anything else stays part of the name.

The table tests need reworking. The old row mixing blanks, a CR and double slashes no longer fits. I'll split it into these cases: several final slashes still collapse; a trailing blank on a file or on a folder's name before the slash survives; "a\n\n" keeps one '\n'; and leading blanks now fail to parse. The existing "only white space" row, " \n", should still return nullopt, because after the newline goes the text doesn't start with '/'.